The test suite fails to build cleanly under newer or stricter toolchains. GCC 12 raises a spurious uninitialized-read warning on a string assignment, and similar false warnings and errors appear in other test and library files. With warnings treated as errors this breaks the build, so it should compile cleanly on those compilers without any change in behaviour.

In the extensions test, the Flags helper builds its comma-separated output by concatenating a conditional C string with a temporary std::string, and then appending that. The context setup assigns the two-letter literal "ES" straight to IssuerCountryName. GCC 12's flow analysis misreads the short-string copy here and reports a read of uninitialized bytes. That is a false positive, but under warnings-as-errors it stops the build. I don't want to turn the warning off, because it is useful elsewhere. Rewriting the expressions so the compiler never sees the pattern it trips on is enough.

So in Flags I append the separator and the name as two separate += steps, with no temporary concatenation. For the country name I build a std::string first and move it in whole, and I add a comment saying why, so nobody "simplifies" it back. The same kind of rewrite is needed in other files, for example DerLengthHex and a structured binding captured in a lambda. Both spellings produce the same strings, so the existing table test already pins the behaviour down, and Flags must still produce its comma-separated output unchanged.